The rule for finding the UPC and date columns in an open `upc` query is repeated in several places: the single stock-number lookup, the batch UPC fetch, and probably `FindPreferredUpc`. The rule is that the last column named "149" is the UPC, and the last named "83" is the date, with the first column as the date when there is none. These copies could drift apart and pick different columns. Every lookup path should share one definition.

Today `lookupSteps` scans the field names itself. Inside the same loop it takes the first "1" as the SKU column and the last "83"/"149" as date and UPC. `fetchUpcs` repeats the "83"/"149" scan, and its comment just restates the rule. I will declare a small struct in the header with `upc` defaulting to -1 and `date` to 0, plus a function that fills it from a record set standing on a record. Both call sites guard with `Eof()` and fall back to the defaults. The SKU column stays a local search in `lookupSteps`, stopping at the first "1", because only that path needs it.

While I am in `lookupSteps`, I will replace its hand-written try/catch with `RecordSetFailure`, taking the error number out of it. A timeout should still mark the UPC database unusable and give up on its connection. The local `queryError` helper elsewhere is the same pattern and can go too. Tests should check the last-name-wins rule, the date falling back to column 0, and UPC -1 when "149" is absent.